Re-registering a raster table and reconciling the rasters of a folder only work on files on disk. Tests and other callers cannot run the same logic on a table's text in memory. They have to write temporary files and read them back, and they cannot see the error a bad control point raises. Reconciling a folder with many sheets also gets slow, because every corner is compared with every other corner. I want both operations available on text, with the file versions giving the same results as today. I also want joining corners to stay fast on large folders.

Today ReadLines opens the table, reads it with getline, strips a trailing CR from each line, and returns the lines. It refuses anything over kMaxTableSize or anything that is not a regular file. ReRegisterRaster and ReconcileRasters each work directly on those lines. ReRegisterRaster swallows every error into 0 and removes the copy. ReconcileRasters keeps a file path inside each Table and writes the file back as soon as the corners are averaged. Because reading, transforming and writing are all mixed together, none of the logic can be exercised without a folder on disk. A convert error never reaches the caller either.

I'll separate I/O from text processing. ReadTable returns the file's raw bytes, and a SplitLines function turns text into lines. It splits on LF, drops one CR before it, and does not produce an empty last line for a trailing newline, so it matches what getline gave. Since the whole file now sits in one string, the cap matters more. A raster table is a few hundred bytes, so I'm lowering it from 1 << 24 to 1 << 20. The read must fill exactly the stat size, otherwise the result is nothing. The text version of re-registration returns a RasterCopy holding both the result and the text, and it lets plat errors raise. ReRegisterRaster wraps it and keeps its old contract: write the copy unless the result is 1, remove it on any exception, return 0. The copy-name variable has to be renamed so it doesn't clash with the new struct value.

For reconciliation, Table carries an index into the caller's list instead of a path. ReconcileTexts returns one optional per input, in the same order, and leaves nothing for a table whose rasters do not read. ReconcileRasters then only collects paths and bytes and writes back the entries that are present. Write errors still propagate, and tables written earlier stay written.

For AverageCorners, I could keep the pairwise loop and just sort by X. A grid is simpler and handles both axes. I'll bucket corners into square cells of side kJoinDistance. Two corners closer than that differ by less than one cell in each axis, so the 3×3 neighbourhood is enough. The b > a check keeps each pair considered once. The union order changes, but the connected groups are the same, so the averages should be too. I'm using a std::map keyed by cell pair rather than an unordered map, to avoid writing a hash. The one thing I still need to check is whether a corner can ever be non-finite here, because llround of an infinite floor would give nonsense cells. The parsed values probably pass through the finite checks elsewhere.

The header needs the RasterCopy struct and the two new declarations, plus the vector include. The comment on Table is updated too, since it no longer describes a table of the folder.

Tests should pin down several things. Re-registration on LF and CR LF input gives the same output. The result is rasterMode + 1 at the CoordSys line, and the lines after it are left untouched. A malformed parenthesized line raises. For reconciliation, corners straddling a cell boundary (for example X of 1.9 and 2.1) must be joined. Corners just under the join distance in diagonal neighbouring cells must be joined too, and corners of the same raster must not be. An unreadable table has to come back as nothing in its own slot without shifting the others.